Splitting an article text into lines sizes its list from a guess: it counts every occurrence of the separator's last character. When that character is common but the full separator is not, for example a lone LF inside CR LF text, the list reserves far more room than it needs. On large inputs, where we are trying hard to keep peak memory down, that waste matters. I want the split to reserve exactly as many entries as it produces. I also want the join helpers trimmed now that the command line no longer streams output through them.

Today SplitLines reserves MaxLineCount(text, separator), which is the count of separator.back() in the text plus one, or 0 for empty text. That is only an upper bound. With a CR LF separator every stray LF inflates it, and for a multi-character separator it can overshoot badly. It also calls separator.back(), which would be undefined on an empty separator. JoinLines relies on two small public helpers: JoinedLength for the reserve and ForEachJoinedPiece for the pieces. The command line's WriteRewrite used to stream its output through ForEachJoinedPiece, but it now goes through a block-based output path, so those helpers probably have no callers left beyond JoinLines. I still need to grep to confirm that.

I plan to size the list with a first ForEachLine pass that only increments a counter, then reserve exactly that count and run the real pass. Using the same walker for both passes means the count matches the push_backs by construction, including empty pieces and the trailing piece, which ForEachLine always visits at the end. I could sharpen the character-count heuristic instead, but any heuristic can drift from what ForEachLine actually yields. A second scan of the text is cheap next to over-allocating a list of views. With MaxLineCount gone, std::count no longer appears in this file, so the algorithm include can go too. I'll fold the length computation and the separator-between-lines loop directly into JoinLines. An empty list gives length 0 and an empty string, and no separator is written before the first line.

Tests should check that after SplitLines the list's capacity equals its size, for CR LF text with lone LFs inside lines and for text with consecutive separators. They should cover empty text, which probably yields one empty piece now where the old guess reserved 0. JoinLines should round-trip SplitLines output, return an empty string for an empty span, and add no separator around a single line.